The user command page reads its numbered cell text ("row number, separator, value") with its own hand-written digit loop, while the message pages already have a parser for the same format. The two can drift apart, so a row may be read one way on one page and another way on the other. The user command page should read numbered text exactly as the message pages do, through one shared parser.

Today CPageUserCmd::StoreCell reads digits from the start of value.text, stopping after kMaxRowDigits or at the first non-digit. It drops the entry if there are no digits or the row is not below kRows, then takes everything after one separator character as the cell. The message pages do the same job with ParseNumberedText, which returns an optional holding a number and the rest of the text. I will move that header out of the messages folder into the general pages folder, update the message-page includes, and have StoreCell call it. I prefer this to copying the digit loop's exact limits into the message code. The parsed number may be signed, so I reject negatives first and then compare it, as unsigned long long, against kRows before casting it to size_t. The rest becomes the cell, and the UCS-2 hex check and SetCell call stay as they are.

Whether ParseNumberedText treats separators, very long numbers and missing text the way the old loop did still needs a check against its source. Tests should cover rows kRows-1 and kRows, text with no leading digits, a number with nothing after it, and a hex cell that must still be decoded.